The caption fields on the oblique and right triangle combination tables are called label1, label2 and label3. Those names say nothing beyond a position, and the solver parameters are just as vague (t1, t2, t3; input1, input2). I want the caption fields and inputs to read as what they are, the first, second and third captions, with the solver tests, window code and header comments all using the same wording.

In the oblique solver tests, inputsFor builds the three inputs by looking up each caption of a CombinationInfo through partNamed. combinationTable checks that the name equals the first caption, then ", ", then the lowercased second and third captions. It also checks that entry 11 has "Angle A" as its first caption and "Side c" as its third. All of this reads info.label1 through label3. Once the struct field is renamed to firstCaption, secondCaption and thirdCaption, these tests will not compile unless they follow. The right-triangle PairInfo gets the same treatment, and so do the window code that compares captions (isGiven, givenFirst, givenSecond) and the right-triangle test's local Row struct.

I am doing a straight rename rather than adding accessors or an array of captions. That keeps the string_view layout and aggregate initialization as they are, so the combination tables themselves probably only need their field names touched, if anything. Nothing in the behaviour changes. The tests should keep pinning down the same things: the name is built from the captions, entries 0 and 18 have the expected names, and entry 11 has the expected first and third captions. I still need to look for any other code that reads label1 through label3, and for comments that mention them.